Running a batch of many births is slower than it should be. Every reading repeats the same work: each timestamp goes through general-purpose formatting, and each file record looks up its zone row from scratch, even though a file tends to name the same few offsets, abbreviations and countries again and again. Batches should get faster, with no visible change to what is written for real readings. Readers may run on several threads at once, so that must keep working. Reading results also carry a new piece of data that every place building them must now fill.

FormatIsoMinute formats a CivilDateTime with snprintf into a 40-byte buffer. It writes seconds only when Second is nonzero, so output ends in either "HH:MMZ" or "HH:MM:SSZ". A batch calls this once per reading, and the printf machinery is a needless cost there. I plan to write the digits by hand into a fixed template, "0000-00-00T00:00:00Z", filling year, month, day, hour and minute. If Second is zero I return the first 16 characters plus 'Z'. Otherwise I fill the seconds and return all 20. This gives the same text as before for any real instant.

Hand-writing digits only works when every field fits its width and is non-negative. Otherwise the modulo loop would write wrong characters or drop leading digits. So I guard first: Year must be in 0..9999, and every other field in 0..99. Anything outside that is not an instant of a reading. It still gets printed through snprintf, now always with seconds, into an 80-byte buffer so that six full-width ints cannot be cut off. Tests should cover a zero-second time, a nonzero-second time, zero-padding of small years such as year 5 becoming "0005", year 9999 at the edge, and one out-of-range value taking the fallback path.

Separately, NamedReading gains a trailing member. The aggregate initializer in ReadForm gets an explicit {} for it, so every field stays spelled out. Other places that build a NamedReading probably need the same treatment, and I still need to check them. In the record reader, the RowWithOffset lookup goes behind a small cache of recent answers. The cache is thread_local because readers may run side by side, and it is keyed on offset, abbreviation and country, including answers where no row is found.